Loading a project document that fails to parse should leave the running course untouched. That includes a document nested tens of thousands of elements deep, which today can overflow the XML parser's stack. The current sub-project should stay active and its procedures callable, so that a bad file cannot crash or empty a session already in progress.

Today the test expects a failed load of broken.avx to clear everything: subProjects() empty, no currentSubProject(), and callProcedure("Shared") failing. The document loader is moving to a shared parse routine, kestXml::parse, which refuses documents nested more than 256 deep before a DOM is built. With that, a refused load can leave the running course in place. I want the project test to say so. I'll build a deep file at run time in a QTemporaryDir, 60,000 nested Project elements, rather than check in a huge fixture. I run it and broken.avx through the same loop.

For each path the test should pin three things: loadProject returns false, the current sub-project is still "A", and "Shared" can still be called. The earlier check that the course keeps running after a missing file stays as it is. So does the later good load starting fresh history. I still need to confirm that Project::loadProject really keeps its old state on failure and doesn't reset before parsing. If it does reset, that code must change with the test.